The main window has three problems.

First, it has no frame, so maximising it lets the window manager give it the whole screen, covering the desktop's panels. Maximise should fill only the screen's available area. Restore should bring back the earlier rectangle. Hiding to the tray and coming back should keep the window as it was. The rectangle stored at exit should be the restored one.

Second, nothing tells the user which page of the wall is shown or how many pages there are. A "page / pages" indicator belongs under the paging buttons.

Third, a double click on a device in the tree can start its camera on a page that is not shown, so nothing visible happens. That page should come into view.

Right now `SetMaximised` calls `showMaximized()` or `showNormal()` and leaves the rest to the toolkit and the window manager. Because the window has no frame, a window manager may treat the maximised state as "the whole screen" and cover the panels. `ShowFromTray` repeats the same choice, and `OnCancel` takes `normalGeometry()` as the restored rectangle. All of this depends on the window manager reading the maximised state the way we want, and here it does not.

I'll stop asking for the maximised state at all. On maximise I remember `geometry()` in a new `normalRect_` and set the geometry to `availableGeometry()` of the window's screen, falling back to the primary screen. On restore I put `normalRect_` back. Either way I call `showNormal()`. `ShowFromTray` then becomes a plain `showNormal()`, because a maximised window is now just a large normal one.

The early return fires only when the state is unchanged and the window is visible. That way a call made before the first show still applies the geometry. I could keep `showMaximized()` and correct the geometry afterwards, but that would fight the window manager and flicker.

The window manager can still maximise on its own, from the keyboard or a screen edge. So `changeEvent` must keep noticing that, but it must not misread the state changes our own code causes. I'll compare `oldState()` with the new state's `WindowMaximized` flag and only act when that flag actually flips. A minimise, or the `showNormal()` from our own maximise, then counts for nothing.

When the window manager maximised the window, `normalRect_` was never filled. So a new `NormalRect()` falls back to `normalGeometry()`, and `OnCancel` uses it for the stored placement. A test must check several things:
- Maximise gives the available area. It should compare against the available area expanded to the window's minimum size, since the test screen is smaller.
- A minimise and a return from the tray keep that geometry.
- A restore returns exactly to the previous rectangle.
- The stored placement is the restored rectangle.

For the page indicator I'll add a centred `pageLabel_` that `Relayout` places at `PageLabelRect(w, h)` in the layout code, which still needs writing. The label listens to `CanvasWidget::PageChanged`. The widget has to emit that signal whenever visibility or pane ownership changes, and it should count the current page even after its cameras are gone. An empty wall reports zero pages, so the first call clamps the count to at least 1, giving "1 / 1". Since `fullScreen_` now exists, `Relayout` should also give the canvas the whole `rect()` in full screen.

For `PlayDevice`, I'll check whether `CameraStart` succeeds. If it does, I read the camera's `m_nPage` and call `canvas.ShowPage(page)` when that page is valid and not the current one. I need to confirm two things: that `CameraStart` returns a boolean, and that it also returns true for a camera that is already playing. Otherwise a second double click would not bring its page back.

`CCanvas::ShowPage` must refuse pages that are negative or past the last one. The tests should fill page 0 with four other panes, then play the device and expect page 1 with the label at "2 / 2". After turning back to page 0 the label should read "1 / 2". Playing the device again should return to "2 / 2". Once everything is released, the page still shown should keep the label at "2 / 2".